The record-flattening helpers for the test host's account and server data each repeat the same loop. The only difference between the loops is whether a record is held through an owning pointer or stored directly by value. Collapse this duplication so users, groups and both server-list forms share one path, and so a new provider list in either storage style needs no new copy of the loop.

Right now users, groups and servers(ServerListData) each build a Records vector by looping over their list and calling flatten(*item), so their elements are probably owning holders. servers(ServerValueData) does the same loop but binds each element as a const ServerRecord reference and calls flatten(server) directly. The bodies are identical apart from that dereference. I want one file-local template in an anonymous namespace that iterates the list and chooses the call with a requires-expression under if constexpr. If flatten(*record) is well-formed it uses that, otherwise flatten(record). That keeps both storage styles on the same code without adding overloads per container type.

One edge case is a value type that itself supports operator*, where the first branch could be picked unintentionally. None of the current record types should do that, but it is worth checking. Because of the requires clause this needs C++20, which the project presumably already uses. authority stays as it is. Tests should confirm that each function still yields the same records in the same order for both owned and by-value lists, including empty lists.